Several source files no longer match the project's formatting rules. Some lines run past the column limit, some wrapped lines break in the wrong places, and trailing comments sit two spaces after the code where one is expected. A formatting check or a formatter run would flag these files. The code should be brought back in line with the configured style without any change in behaviour, so the checks pass and future diffs stay clean.

In this benchmark-style helper file there are three spots that go past the column limit. One is the `tasks` initialiser in `cpuSecondsOfOtherThreads`, which reads `/proc/self/task`. The other two are the long ternary returns in `cpuSecondsOfProcess` and `residentMiB`. The formatter probably wants the initialiser moved to a new line after the `=`. It probably wants each ternary split so that `?` and `:` start their own continuation lines. I am going with what the formatter itself produces and not wrapping by hand, so that a later formatter run leaves these lines alone. The logic must not move at all. That covers the field indices 11 and 12, the size guards `> 12` and `> 1`, the division by `ticks`, and the page-size-to-MiB conversion.

The same pass touches other files. In a report row builder, a chained ternary gets aligned. In `PortDirectory::failureText`, the parameters are repacked and the `where` ternary is joined onto one line. In a test file, one data row is wrapped and the trailing comments go from two spaces to one. These are all whitespace changes. I will confirm that by checking that the build still compiles and the existing tests pass unchanged. A new test adds nothing for a formatting-only change. What matters is that a formatter check, if the project has one, reports no differences.